The developer panel test only checks that settings contain no "dev_" prefix and no "Check" text. That is a weak proxy. A switch with a different name, or one persisted under its caption, would slip through. The test should show that no developer switch, identified by its box name or its caption, ever reaches saved settings.

Today the test clicks "lab_off", confirms every box in developer_switches is unchecked, and then searches store.list_settings() for the literal substrings "dev_" and "Check". Those two strings are guesses about naming. They say nothing about switches whose control name lacks the "dev_" prefix, and nothing about a caption that might be written as a key or a value. The assertion looks broad, but it is really tied to naming conventions rather than to the switches themselves.

I'll take the settings string once and loop over developer_switches. For each switch I assert that neither s.control nor s.caption appears, and I stream the offending name so a failure identifies the exact switch. This follows the list the panel really exposes, so new switches are covered automatically. One edge case: a very short or generic caption could collide with unrelated settings text. The captions probably need a look to make sure each one is distinctive enough for a substring search to be meaningful.